The scanning loops that skip "plain" UTF-16 characters and check a span for content characters exist twice. One copy works on in-memory char16_t text. The other, in the Utf16Text reader, works on raw little-endian byte pairs. The two copies apply the same classification rules: units above 0xFF count as content, special characters stop the skip, and decoration characters are not content. They differ only in how a unit is read and how far the pointer advances. The two copies can drift apart when the rules change. I want one definition of the rules that both text forms use, with behaviour left exactly as it is now.

Today SkipPlain walks a const char16_t* range one unit at a time. Any unit above 0xFF counts as content and the walk continues. For other units it looks up kCharTable, stops on kSpecial, and ORs in content when kDecoration is clear. AnyContent returns true at the first unit that is above 0xFF or lacks kDecoration. Utf16Text::SkipPlain and Utf16Text::AnyContent repeat both loops over const Byte*, advancing by 2 and decoding each unit with At(p). The logic matches line for line. Only the pointer type, the stride and the load differ, so any fix to the character rules has to be made twice.

I plan to pull each loop into a template, SkipPlainUnits and AnyContentUnits, parameterised on the pointer type, a stride and a load callable. The char16_t versions keep their names and signatures and forward with stride 1 and a trivial LoadUnit that dereferences. Utf16Text forwards with stride 2 and its existing At. A template on the pointer type plus a stride argument is the smallest step that covers both. A unit-iterator abstraction would be heavier. A runtime function pointer for the load could cost inlining in a hot loop, and passing At or LoadUnit as a function argument still deduces Load as a function pointer type, so whether the load is inlined is left to the compiler. I keep the public wrappers so callers elsewhere need no changes, though I should still check that nothing depends on the old free-function bodies directly.

The edge cases are the loop bounds. Both original loops use p < e, and I keep that. For the byte form, an odd-length range would leave a trailing single byte. With p < e and p += 2, that byte would still be loaded by At at p == e - 1, exactly as before. Since Units computes (e - p) / 2, I assume callers pass even lengths, but this is unchanged behaviour, not something I'm fixing. The returned pointer from SkipPlainUnits must be the position of the special unit, or e when none is found, as it is today. The content flag must only ever be set and never cleared, which the |= keeps.

Tests should cover both forms with the same inputs. These include a run of decoration characters (content stays false), a non-Latin-1 unit (content true), and a special character mid-run (the returned pointer lands on it in units for char16_t and in bytes for the little-endian form). AnyContent should be checked on empty, decoration-only and mixed spans. Comparing line verdicts from a char16_t buffer against the same text encoded as UTF-16LE bytes would pin down that the two paths stay in agreement.